The preview speed tool times how long the window takes to recompute the plan and redraw the preview after a field is edited. It only covers single stock lengths, with or without the automatic split. A stock list works differently: the plan for several new lengths and remnants is worked out on a background worker. The redraw right after the edit is therefore not the whole story. I want a case that times a realistic stock list and also reports how long it takes, from the edit, until the worker's plan is actually in view, with a median and a worst case.

Today `measure` loads a number of generated piece files and picks a stock from the `stockSel` combo box by its data value. It optionally ticks `autoSplit`, waits for things to settle, and then runs a fixed number of rounds. Each round types a new value into a field, so nothing can be reused, and records the edit, layout, paint and drawing times as wall time, and the edit and drawing times also as processor time. `report` prints the medians and the worst case. `main` runs cases 1 to 4, or just one of them chosen from the command line. None of the cases uses the stock list. That path is the one where the plan comes back asynchronously from the worker, so the tool currently says nothing about how long a user waits for the real plan there.

I am adding a fifth case: 50 files with 10 copies each, so 500 copies, with the stock set to "multi". Inside `measure`, choosing "multi" means the rows also have to be filled in. I fetch the `StockList` by its object name `stockList` and give it a fixed set of rows through `setRows`. There are 12000 and 6000 with no quantity and not marked as remnants, meaning "as many as needed". There are also five remnants of 1500, 2400, 3100, 4200 and 5000, each with quantity 1. That mix gives the planner a real choice without making the case too slow to repeat. Setting the rows directly is simpler and steadier than clicking the add button and typing into each field, and the timing does not care how the rows got there.

When on a stock list I do not tick `autoSplit`, even though the call passes true. The stock list probably forces or governs that box itself, so toggling it here could fight the list or change what is measured. The same flag keeps the existing cases unchanged.

The new figure comes from an extra step at the end of each round. The synchronous part is already captured, and after it I keep pumping events until `wb->planSource()->view().pending` is false. I call `processEvents` with `WaitForMoreEvents` and a 5 ms cap, so the loop sleeps instead of spinning but still checks often. I then record `msSince(t)`, which measures from the same starting point as the edit timing, so the figure is the full delay from edit to plan in view. Polling `pending` is less exact than connecting to a signal from the plan source. However, the tool already thinks in terms of the preview being in view, and a 5 ms resolution is fine next to planner times. One risk is that if `pending` never clears, the loop never ends. That is acceptable for a tool run by hand, but worth remembering.

`Figures` gets `planned` and `plannedWorst`. In the other cases the vector stays empty. `plannedWorst` guards against that explicitly, while `median` is called on the empty vector, so I still need to check that it returns 0 rather than failing. `report` prints the extra line only when `planned` is above zero, so the older cases' output stays as it was. I include `<algorithm>`'s max_element use only if it is already pulled in, which I should check. The header comment gets a note that on a stock list the time until the plan is in view is reported separately. It also needs the `plan_source.h` and `stock_list.h` includes.

This is a benchmark, not a test, so nothing should assert on it. The rows and their validity are covered by the separate stock list GUI test, which waits on the plan source in a similar way. What matters here is that case 5 runs to completion under `xvfb-run` or offscreen, prints both lines, and that cases 1 to 4 print exactly what they printed before.